When the stream keeps answering "try again" although its socket polls ready, a send or receive can run far past the handle's wait, and it can never end at all. The wait today shrinks only by time spent polling and never drops below a sliver, so the stream's own time goes uncounted and a short remainder never runs out. Sends and receives should end by the configured wait no matter where the time goes. A receive should then report nothing received, and a send should report partial with the whole frame still queued. Nothing should be logged as a failure.

Right now `_cv_poll_fd` takes a `struct timeval* wait` and turns it into a millisecond timeout for `poll`. After a time-out it zeroes the wait. When the socket is ready it takes off only the time spent inside `poll`, and it keeps the remainder at no less than one microsecond so that the bytes that made the socket ready get one more attempt. The transfer loops call the stream, get "again", poll, and go round again until the wait runs out.

There are two faults in that. First, time spent in the stream's send or recv is never charged, so a slow stream stretches the wait. Second, and worse, once fewer than 1000 microseconds are left, the timeout truncates to 0 ms. A ready socket returns at once, and the floor puts the remainder back to one microsecond. A stream that says "again" on a readable or writable socket then loops forever. The floor meant to guarantee one more attempt is exactly what keeps the loop from ever ending.

The fix I want is an absolute deadline on the monotonic clock. `_cv_transfer_deadline` computes it once per transfer as now plus the handle's wait from `_cv_fill_timeout_tv`, clamped at zero. `_cv_poll_fd` takes that deadline. It returns 0 at once when the deadline has passed, and otherwise polls for the time left. That time is rounded up to whole milliseconds so that a sub-millisecond remainder still waits instead of spinning. Everything that happens in the stream or in `poll` then counts against the same clock, and the retry loop checks the deadline before each wait. I considered keeping the timeval and also subtracting time spent in the stream, but threading "time left" through every call and patching it after each step is what went wrong here. One fixed end point is simpler and cannot drift. The monotonic helper moves out of its anonymous spot into `_cv_monotonic_usec` so that the tests can build deadlines too. `_cv_write_outbuf`, `_cv_read_message` and `_cv_read_inbuf` switch to taking the deadline as well.

Edge cases: a deadline already passed must end the poll without calling `poll` at all. A huge deadline must clamp to `INT_MAX` milliseconds. A wait that `_cv_fill_timeout_tv` leaves at zero must give a deadline of now, not something in the past or future.

In this test file, the `BufferAndWaitLimits` checks that relied on the timeval being written back no longer make sense. Instead they should show that an idle socket polls to 0 by a 20 ms deadline, that a deadline half a second in the past returns 0 at once, and that a writable socket is ready. With the handle's 100000 microsecond wait, the deadline should land between the time just before the call plus 100000 and the time just after plus 100000. The timeval from `_cv_fill_timeout_tv` is still checked afterwards, so its declaration moves down to there.

The new test pins down the hang itself. I need a stream whose send and recv always answer `CV_STREAM_AGAIN`, on a socket that really polls ready: a byte from the peer makes it readable, and it is writable anyway. So that a regression fails instead of hanging, the stream returns an error after a generous cutoff, five seconds out. The receive should come back with `RECV_NONE`, and the stream should have been called more than once, which shows the retries did happen. `_cv_send_tcp` should return `SEND_PARTIAL` after further retries and leave the full encoded frame in `outbuf_pending`. The log should not contain "failed with error", which proves the cutoff error path was never reached and the deadline ended things.